The end-to-end test fixtures for the fieldbus, I/O, system, network and analog pages each carry their own identical copy of the simulator launch, the serial console session, the SetUp that checks the device and reads everything, and the RunUntil helper that waits for a job and checks its report. The copies can drift apart and every new page test has to copy them again. I want this shared once, so each fixture only declares its own pages.

Right now each fixture derives straight from the gtest test class. Each one starts a CSimProcess with "--no-login", "--rate", "0" and opens a CSessionOverSerial on its device. SetUp asserts the device path is non-empty and that console.ReadAll() succeeds. RunUntil records how many reports exist, runs the start callback, then pumps until a new report appears and done() holds, within CSessionOverSerial::kPatience. It then expects that the last report accepted everything and that report.sent equals the expected count. This is the same in all five files, apart from comments and the fieldbus and I/O files passing the options through a named kSimOptions list. The fieldbus file also has a file-local kSimOptions list that it uses only for this.

I am moving all of this into a shared base, CPagesOverSimulator, in its own header, and each fixture will derive from it. The page references stay in the subclasses. They are default member initializers that call console.Page(...), and base members are built before derived members, so console already exists when they run. Because of that, sim and console have to be protected in the base. I am using a base class and not a free helper because RunUntil needs both the console and the gtest assertions.

In the fieldbus file I drop kSimOptions, since it now belongs to the base. The I/O file still declares its own kSimOptions after this change, so that one needs a look later. No new test is needed. The existing tests must still pass with the same sent counts.